When converting several inputs, a failed or abandoned input can leave half-written output files behind or clobber what was there before. Each input's output should be written so that a failed attempt can be thrown away cleanly without touching existing files, while error messages still name the real output.

Right now OutputFile::open takes a path and mode, records that path as the name used in write-error messages, and has only a checked close(), which flushes what is buffered and reports any failure. For the text sink to write each output under a temporary name beside the real one, the stream must be opened at one path but report errors under another. So I'm giving open an optional name that defaults to the path when empty, and path() returns that name.

Dropping an attempt also needs a way to close without flushing the buffer or calling the listener. Otherwise close() would write out garbage and raise a write error for a file we are about to delete. So discard() resets used_ and fcloses silently. It does nothing if the stream is already closed.

To tell whether an output is one of the run's inputs, I'll add device_and_inode via fstat on the open descriptor. It returns false when the stream is closed. The sink wraps it in identity_of.

Tests should check that error text names the given name, that discard leaves no buffered bytes on disk, and that the identity matches stat of the path.